The codec fuzz target checks the decoders and the encode/decode round trips, but it never exercises charset conversion. Mail routinely arrives with arbitrary bytes under a wrong, exotic or made-up charset label, and the converter has to cope with that. Extend the fuzzer so that any byte sequence, decoded under any of a range of common, legacy and unknown charset names, must always come out as well-formed UTF-8.

Right now the fuzzer only runs checkDecoders and checkRoundTrips on the input. decodeCharset is untested under fuzzing, so malformed GB2312, a broken ISO-2022-JP escape, odd-length UTF-16 or a bogus label could leave invalid UTF-8 in its output and nothing would catch it. I want one fuzz input to drive both the label and the bytes. I'll take the first byte, reduce it modulo a fixed table of labels, and decode the rest of the input as the payload. The table should cover the multibyte CJK charsets, the single-byte ones, UTF-7 and UTF-16, and a label that doesn't exist, so the unknown-charset fallback gets exercised too. Pulling a label string out of the input freely would mostly hit unknown names, which is why I prefer the fixed table. An empty input returns early before anything is indexed.

For the check I'll scan the output with utf8SequenceLength from Charsets.h and treat a zero length as malformed. I'm assuming it returns 0 for a bad or truncated sequence and a positive length otherwise, and I should confirm that, because if it ever returns 0 for valid input the check gives false failures. The invariant to pin down is only well-formedness, whatever the bytes or label. I need headers for std::size and for Charsets.h.